Console users whose profile includes an IMAP store have no way to type the server password at the terminal. The password should be asked for without echoing it. A job running without a terminal must never block waiting for one; it should simply go without.

ConsoleDialogs already supplies the console's interactive answers, such as the profile prompt for login choice "Prompt". Off a terminal it answers No or Cancel so unattended runs never wait. The IMAP provider is being registered in makeMailSubsystem, and it takes a password prompt. The console face needs to supply one. I'll add passwordPrompt() beside profilePrompt(), following the same pattern. When m_interactive is false it returns an empty prompt, so there is no callable at all and the provider falls back to the profile's password-command or gives up. When interactive, it returns a lambda that prints "Password for <account>: " on m_err and turns off ECHO via tcgetattr/tcsetattr. It reads one line from m_in, restores the saved termios, and prints the newline the user's Enter didn't echo. EOF or an empty line means no password.

tcgetattr can fail when standard input isn't really a tty, so I only touch termios when it succeeds. The desktop face passes an empty prompt for now. Tests should pin two things: a non-interactive ConsoleDialogs yields an empty prompt, and an interactive one returns the typed line, or nullopt for an empty line or EOF.